Running a statement has the same setup written twice: once for statements that return nothing and once for ones that open a cursor. Each copy also repeats the same try/catch cleanup of the input metadata. Because of this, opening a statement that turns out not to be a SELECT does its setup, discards it and then does it all again, so it is traced twice. The transaction's commit/rollback paths repeat each other in the same way. I want one path for each concern, with the same results as today, except that a statement is traced only once.

Today `Query::execute()` and `Query::open()` each close what ran before, start the transaction, build the input buffer (releasing `inMeta` if `buildInput` throws), and trace the text. `open()` does all of that before it checks `isSelect()`. For a non-select it then releases the metadata and calls `execute()`, which repeats the close, start, build and trace. So a DML statement reached through `open()` builds its input twice and posts two trace entries. Both callers also wrap the Firebird call in a try/catch whose only job is to call `releaseMeta(inMeta)` on both exits.

My plan is to pull the shared prologue into one private helper that returns the input buffer and hands the described metadata back through its reference argument. The helper keeps the existing catch around `buildInput`, so the metadata is still released when a value fails to go in. On the success path the caller owns the metadata. In `open()` I move the `isSelect()` check ahead of the helper, so a non-select goes straight to `execute()` and the setup and trace run only once.

For ownership after the helper returns, I wrap the pointer in an owning holder, `fb::Owned`. That replaces the hand-written try/catch pairs, and the release then happens on both the normal and the throwing exit of `fb::call`. I should confirm that this holder releases on destruction and accepts a null pointer, since statements without parameters leave `inMeta` null. I considered keeping `releaseMeta` and moving the try/catch into the helper instead, but the Firebird call that consumes the metadata happens after the helper returns, so the release has to live with the caller. A scoped owner is the simplest way to do that. Nothing between the helper's return and the holder's construction can throw.

I also want the lock detection to stop running in `open()`. Right now it builds a function-local static regex and matches it against `m_sql` on every open, together with the `isc_info_sql_stmt_select_for_upd` check. I compute it once in `prepare()` as a member flag `m_locksRows` and expose the regex through a small accessor in the anonymous namespace. In `prepare()` I match against `text`, the string being prepared. That is probably the same SQL as `m_sql`, but it needs a look to be sure no rewrite makes them differ in a way the regex cares about. `open()` then just sets `m_tr->m_wrote` from the flag, keeping the rule that a row read WITH LOCK counts as written.

On the transaction side, `commit()` and `rollback()` carry identical loops that close the cursors of this transaction's queries. I'll move that loop into `closeCursors()`. `commitRetaining()` and `rollbackRetaining()` differ only in the Firebird call and the trace label, so they can both delegate to one `endRetaining(bool)`. That keeps the "not active" check, the `m_wrote = false` reset and the "Commit retaining"/"Rollback retaining" trace text exactly as they are. The header needs the new private declarations and the new member.

Tests should pin down several things:
- A non-select passed to `open()` produces a single trace entry and still sets the affected-row count.
- A SELECT ... WITH LOCK, including lowercase and spread over several whitespace characters, and a FOR UPDATE select both leave the transaction marked as written after open. A plain SELECT does not.
- A failing `execute` or `openCursor`, and a too-long text parameter that makes `buildInput` throw, both still propagate the error without leaking metadata.
- Commit and rollback still close the cursors of queries on that transaction.
- The retaining variants still trace their labels and clear the written flag.